RunCheck takes its CheckRunTargets by value and then copies it again when it forwards it to RunPlannedCheck. A static analyzer or linter is probably flagging this copy, and the object may be costly to copy. Passing the targets along should not duplicate them, and the behaviour of the check must stay the same.

RunCheck is a thin wrapper. It builds a plan with PlanRecheck(article, "", {}) and hands it to RunPlannedCheck together with searchHost and its parameter t. Both functions take CheckRunTargets by value. Because t is passed as a named lvalue, the wrapper makes a second copy even though it never uses t again. This looks like part of a wider cleanup of warnings; related files tidy up casts and rename variables. The simplest fix is to move t into the call. I also need the utility header so std::move is declared explicitly and not picked up through some other include.

I could change both signatures to take const references instead. That would change both signatures, and RunPlannedCheck probably takes ownership of the targets anyway, so keeping pass-by-value and moving at the last use is the smaller change. Since t is dead after the call, the move cannot be observed. The existing tests of RunCheck should still pass unchanged. If CheckRunTargets holds move-only members, a compile check would confirm the forwarding works.